Prediction on large ensembles, such as multiclass models with one tree per class and round, spends a noticeable fixed cost per call classifying every tree before any rows are scored. The per-tree flag setup (score split, plain-bins and plain-raw flags, and the all-row-major check) runs serially. It should scale with available cores, so that per-call overhead stays small when the tree count is large.

Today set_tree_flags sizes score_split, and optionally bins_plain and raw_plain, to n. It then walks the trees one by one, calling tree_kinds on each, storing that tree's flags and folding row_major_ok into a running boolean. With thousands of trees this loop is a per-call cost that does not depend on row count. Each iteration touches only index i of the output vectors, so the trees can be split across workers. The one shared piece is the running boolean, and that would race if it were written from several chunks.

I plan to use parallel_chunks with a chunk of 64 trees, so that small tree_kinds calls are not each scheduled as separate tasks. Instead of sharing a bool, each chunk writes a per-tree byte into a row_major vector, and afterwards I check that no zero is present. This keeps the result identical to the serial version, including n == 0, where the vector is empty and the result is true. The tree_kinds function probably has to be safe to call concurrently on distinct trees, so I should confirm that. A test should compare the flags and the return value against the serial behaviour, covering mixed trees and ensembles both smaller and larger than one chunk.